The raw-file header type is still named as if it lived in the global namespace, but the shared types are being moved into their own library namespaces (the raw-conversion header into `rawcv`, the time types into `timelib`). Once that move lands, the header-reading code no longer compiles, because every helper that takes or returns the header refers to it by its bare name. This file's references need to follow the type to its new home so the build stays whole. Header reading, traces, dumps and messages must not change.

This file reads the fixed header of a raw data file. An anonymous namespace holds the helpers: `read_group`, `samples_per_second`, `trace`, `read_fixed_header`, `dump_header`, `take_fixed_values`, `show_block_start`, `read_channel_table`, `read_baselines` and `dump_selected_header`. Each one takes the header record by reference, sometimes const and sometimes not. `rdhead` binds a reference `h` to the global `rawhdr` and passes it through all of them. Each of these signatures, and the local reference in `rdhead`, spells the type as plain `RawHeader`.

The header record is moving into the `rawcv` namespace, and the time types such as `TimeFields` and `Timestr` are moving into `timelib`. After that move, a bare `RawHeader` no longer resolves here, and the file fails to build. Nothing in the reading logic is wrong. The only problem is how the type is named.

One option is a single `using rawcv::RawHeader;` near the top, which would leave every signature as it is. I'm choosing to write `rawcv::RawHeader` at each use instead. The other files that use the header, such as the calibration code with `show_constants`, `header_factor`, `channel_factors`, `calibrate` and `seconds_to_start`, are qualifying it the same way, and the spanx tool does the same with `timelib::Timestr`. Writing the namespace at each use makes it obvious where the type comes from, and it avoids bringing the name back into scope, which would undo part of the reason for the move. It costs a few long signatures, and that is acceptable.

The main spot to check is `rdhead`. Its reference now becomes `rawcv::RawHeader& h = rawhdr;`, so `rawhdr` must actually have that type. If the global object was declared somewhere that still names the old global type, this line will not bind. I still need to look at where `rawhdr` is declared. Its name stays unqualified here, so it probably remains a global object whose type has simply been qualified. Apart from the type, the helper bodies stay exactly as they are. `samples_per_second` still returns `smprt1` when the first `smpin1` character is 'H' or 'h', returns infinity when `smprt1` is zero, and otherwise returns the reciprocal. `trace` still returns early when `iprint` is below 3. The layouts and their `static_assert`s are not affected.

Beyond this file, the header's declaration has to sit inside `rawcv` in its own header. Every other translation unit that names `RawHeader` needs the same qualification, and I should search the project for remaining bare uses. These helpers are file-local in an anonymous namespace, and `rdhead`'s own signature is unchanged, so callers of `rdhead` should not need to change.

Since behaviour is meant to stay the same, the first test is that the whole project compiles and links with the type moved. After that, a regression run of `rdhead` on a known raw file should produce the same console trace, the same header and selected-header dumps, the same block start time and the same return value and `next` as before. Small checks on `samples_per_second` should cover the hertz case with 'H' and 'h', a zero sampling value giving infinity, and the reciprocal otherwise, so that any accidental change in these helpers shows up.